The main window reaches straight into the home window's edit fields and its offset index to copy the home place into its own fields. Those controls and that state should belong to the home window. Other windows should get the home place only through a narrow, explicit way, so the home window can change its fields without breaking its callers.

Right now SpeedButton53Click copies the home place into the main window one field at a time. It reads Home->CurrencyEdit1, CurrencyEdit2 and CurrencyEdit3, and HomeOffsetIndex. It then sets the main window's longitude, latitude and offset fields and the ComboBox1 index from them. ApplySettings and CurrentSettings reach into the same members. So the home window's controls have to stay public for these callers and the tests.

I'll give THome a Place() accessor that returns the four values as one HomeLocation. Here I read it once into a const local and take longitude, latitude, offsetIndex and gmtOffset from it. Writing the fields in the same order keeps the existing sequence of ComboBox1 then CurrencyEdit3. The comment about 35 to 92 and -1 selecting nothing still applies, since the index value is the same. Settings load and save move to SetPlace and Place as well. The tests reach the controls through test::WindowParts. A test should check that Home copies the stored values, including a half-hour offset, into the main window.